Several source files, including this fuzz seed generator, have lines that run past the project's column limit or are wrapped differently from the rest of the code. Examples are the long `dbCreate` field lists, a one-line `if` with a long `fieldPut` body, and the `pack(...)` call. The tree should match what the formatter produces, so that whitespace noise does not hide the real changes in later reviews. Behaviour must stay exactly as it is: the same tables, records, indexes and seed bytes.

In this seed generator, for each key in `kxfuzz::kKeys`, the code creates table `C:\T` with five fields, fills it with `sizes[k]` records, builds an index and packs the `.dbf`, `.dbt` and `.ntx` bytes into a seed file. The logic is fine. The trouble is layout. The `dbCreate` call puts all five field descriptors on one long line. The `if (i % 8 == 0)` statement carries its long memo `fieldPut` on the same line. The `pack` call breaks after the second `readFile` argument, which is not where the formatter would put the break. These lines probably exceed the configured column width, and the formatter's check would flag them.

I want to run the project's formatter rather than rewrap by hand, so every file ends up in the same style. The other test sources get the same treatment: aligned struct comments, initializer tables laid out in aligned columns, lambdas in braced lists moved to their own line. Hand-editing only the lines that look long would leave the tree uneven, and the formatter would then show diffs again.

Nothing semantic may move. The field list keeps its order, widths and decimals: NAME C 10, AMT N 10.2, DT D 8, OK L 1, NOTE M 10. The guarded `fieldPut` stays under the same `i % 8 == 0` condition, since only a line break appears after the condition, with no braces added. The `pack` arguments keep their order. The check is that the seed files produced afterwards are byte-identical to before, and that the existing table, index and backup tests still pass unchanged. A formatter check over the tree should then report nothing.